Today the contact list's hover card (the contact popout) gets built as soon as the contact list controller is constructed. That means it is built before the first window shows, even though nobody needs it until a contact is hovered or the keyboard opens it. We want the card created on first use and then reused, so it no longer adds to startup work. Behaviour should stay the same, including compact mode and shutdown.

Right now the ContactListController constructor creates a ContactPopoutWidgetController wrapping a new ContactPopoutWidget and sets compact mode false. Every later path dereferences m_popout directly and assumes it exists: setCompacView, onTreeViewKeyPressed, onIndexHovered, the close timer in timerEvent, and showPopout. I'll move creation into getPopoutController, which builds the card on first call. It can no longer be const. The paths that actually show the card, showPopout and the key handler, go through it. The paths that only inspect the card check m_popout for null instead, so a hover or timer tick doesn't force a build. The compact setting can arrive before the card exists, so setCompacView remembers it in m_compactPopout and the card picks it up when built. releaseWidgets deletes the card at exit, so a m_widgetsReleased flag stops a late call from rebuilding it. Callers then have to handle null.

The test in this file builds on the existing LazyDialPad fixture. Before anything asks for the card, popoutBuilt() is false and the view has no ContactPopoutWidget children. The first getPopoutController call returns a non-null card, and a second call returns the same one. The card's widget exists but is hidden.